The CSV reader's `next` is one long function. It handles the byte-order mark, empty lines, quoted and unquoted cells, over-long records and bad bytes all in one body, which makes it hard to read, review and change safely. It should be split into named steps that behave exactly as they do today.

Today `CsvReader::next` does everything in line. On the first call it checks for a byte-order mark, refusing an incomplete one through two duplicated `refuse` calls. It then skips empty lines, where a lone CR starts a record holding "\r". It detects the separator, then runs the cell loop with its quote state, the length limit and the byte checks. I am splitting these into private members declared in the header: `skip_byte_order_mark`, `skip_empty_lines`, `read_cells`, `read_quoted`, `read_unquoted`, `skip_long_record` and `refuse_bad_bytes`. The quote state becomes a small `Quotes` struct of open and closed flags, so the helpers can share it by reference instead of through loose locals.

Behaviour must not change. The byte-order-mark check folds its two refusals into one path. `skip_long_record` still has to set `quote_line_` when `c` opens a quote, and still skip to the record end, reporting an unclosed quote. In `read_unquoted`, a CR before LF is still dropped. Tests should pin down the incomplete BOM, CRLF versus a lone CR, text after a closing quote, a quote inside an unquoted cell, and an over-long record that holds quotes.